The file list, folder list and drive combo box each convert raw item-name bytes to display text on their own. The file and folder lists also each keep a private copy of the glyph size. Give them one shared conversion and one glyph size, so the lists cannot drift apart.

Right now FileListModel::data decodes entry.text with DecodeName into a std::u16string and builds the QString with fromUtf16 and an explicit qsizetype length. FolderListModel does the same after optionally lowering the name. TDriveComboBox::EntryText uses fromStdU16String instead. So the same conversion is written in two forms across three places. Both list models also define kGlyphWidth = 16 and kGlyphHeight = 15 in anonymous namespaces, and nothing but habit keeps those in sync. The glyph header already gathers list-glyph concerns, so I'll put the sizes there along with a small inline ShownName(raw) built on fromStdU16String. Each caller then includes browser/glyphs.h and drops its direct name_text include.

The lowercasing in the folder list stays with its caller, because it depends on model state. The visible text should not change, since both conversion forms give the same UTF-16 content. A test should check that the file list, folder list and combo entry give identical strings for non-ASCII raw names. It should also check that glyph-dependent sizing is unchanged in both lists.